The application has no window that shows flowering periods over time. Users want a "Floraisons" entry in the Fiches group of the navigation bar, placed between Calendrier and Rechercher. It should open a chart of flowering months, year after year, so they can see when their plants bloom without printing a list first.

The navigation test in TestTMain::navigationBar pins the bar's exact contents. It lists each group in order, from fcBar1BtnFich down to the help group, with each group's items in order. It also keeps a table from action names to form names, used to check that an item whose window is not yet built shows but is disabled. Once the bar gains the flowering calendar, the Fiches group has five items: Fiches, Calendrier, Floraisons, Rechercher, IPNI. The test must expect that order. Otherwise a misplaced entry, or a missing one, would go unnoticed.

The new item is tied to a form, fCalFlor, and not to a dialog like Rechercher or IPNI. So its pair, ActCalFlor → fCalFlor, belongs in the forms table next to ActCalendar. That lets the disabled-until-built check cover it the same way as the other form entries. The form factory also has to register fCalFlor, or the action could never become enabled. The test should pin three things: the group order, the Floraisons label, and the action-to-form mapping. It does not need to check the custom icon or tooltip.